Running a script from the command line goes wrong because the console's engine is handed a command-line string that still starts with the program's own name. Switches, the script's name and its arguments should all be read correctly. A script should run in its own directory, including when its path has ".." parts or when another script does it.

In attach_system_object, the args string for the system object is built by io::command_line_text from all of g_system.args. That includes the executable's name at the front. The console's engine reads the switches and the script's name from the start of that text and leaves the rest to the script as its arguments. With the program name still in front, it probably takes the executable path as the first word, so everything after it shifts. The fix is to pass only the arguments after argv[0]. Changing how the engine parses the string would spread the fix across more code.

I build a vector that skips the first element only when args is not empty, so an empty args list stays valid and does not step past end. The directory handling for ".." paths and nested do calls probably lives elsewhere and still needs a look. Tests should pin down a script run through sub/../sub, both relative and absolute, and a script that does another. The shebang case should still print the right system/options/args.